The automation interface is too forgiving. SolveIt takes any count: 0, or anything below -1, starts a solve that finds nothing and reports success. GetSolution gives back empty text for an unknown column or a solution number out of range. A script cannot tell that from a real empty value, such as a problem without variables. Worse, a script can add or delete constraints, constants or the optimisation while a solve is still running, so the problem changes under that solve. Each of these should be refused with a stated reason, and the problem should stay as the solve took it.

Today SolveIt passes its count straight to StartSolve. A count of 0, or one below -1, is taken like any other. The solve starts, finds nothing, and SolveIt returns true. GetSolution takes the solutions lock and returns whatever the store's GetValue gives, which is empty text when the column or solution does not exist. The Queens test even pins that, expecting empty text for solution 1 of a one-solution run and for a column called "nothing". The methods that change the problem go through ValidName, or set the optimisation directly. None of them asks whether a solve is still running.

For the count, I follow the rule that tav-solve's --solutions option already uses: a positive number, or -1 for all. I check this before anything else in SolveIt. On a bad count I show the reason through the document's messages, copy it into `why` when a caller gives one, and return false. The reason reads "The number of solutions must be a positive number or -1 for all, not N". Since the check comes first, no solve is started or ended by it. The test should cover 0, -2 and the lowest short, -32768, and check after each that IsSolving stays false.

GetSolution gets an optional `why` and returns monostate instead of empty text when there is nothing to give. An empty string stays a real value. There are three reasons. The first is "No solution yet" when the store's solution count is 0. The second is "No column named '...' (GetSolutionVarName names them)", with the name matched ignoring case as before, and cut to 100 characters in the message so a long argument cannot flood it. The third is "No solution N: there are C, numbered from 0" when the index is negative or not below the column's count, saying "is 1" when only one solution exists. These checks run under the same lock, so they cannot race the run thread. The D-Bus wrapper should pass `why` through and reply with a new error, org.tav.Document.Error.NoSuchValue, because an empty QString would again pass for a value. The two Queens assertions that relied on empty text go, and the new test takes their place.

For changes during a solve, I add one private Changeable() check: true when ServerFinished, and otherwise an error saying a solve is going on. It points the caller to StopSearch and then waiting for ServerFinished. Putting it in ValidName covers every Add method that validates a name. SetOptimisation needs it separately. DeleteConstraint probably needs it too, and I still have to check that it goes through one of these. I do not stop SolveIt itself while a solve runs: a new solve ends the old one, as the header will now say, and its solutions go.

The header comments change with it. The class comment should say that problem-changing calls are refused while ServerFinished is false. SolveIt's comment should list the bad counts and say that a new solve ends one in progress. GetSolution's comment should describe monostate and the three reasons. The D-Bus header should document the new error.

The new test should pin the exact `why` texts for no solution yet, for indices 4 and -1 against four solutions, and for an unknown column. It should also read two real values. Then, with a blocking fake solver, it checks four things. AddConstraint, AddLongConstant, DeleteConstraint and SetOptimisation all return false. The constraint count and the optimisation are unchanged. Exactly four errors are shown, the first starting "A solve is going on". Finally a new SolveIt still starts, and after StopSearch and waiting, AddConstraint succeeds again.